A Jet crosstab query (TRANSFORM … PIVOT) that has no PIVOT … IN list cannot run on the SQLite connection today, because its columns come from the values found in the data. Such queries should run and return one column for each pivot value present, as Jet does.

Right now SqliteConnection::run prepares the translated statement, or takes a cached one. It hands make-table queries to runMakeTable, and otherwise it binds the values and steps the statement. For a crosstab without an IN list, the translation cannot know its columns ahead of time. The translator can now give back, in `sql`, a query that finds the pivot values, and it marks this with `pivotValues` on the translated shape. So in run I need a step in between. I bind the parameters to that finding statement, then call prepareCrosstab with the text and that statement. It probably steps the statement to collect the values and prepares the real crosstab for this run only.

The finding statement must go back through giveBack on success and on failure alike, so I wrap the work in a try. I also clear `cached`, so the one-off crosstab statement is never returned to the cache as if it matched the text. Both the binding and prepareCrosstab can throw. Tests should cover a crosstab with parameters, a run after new pivot values appear (new columns), and an error raised while the values are being found.